When the card fills up during an update download, the file-list downloader reports only a generic failure for the list. For a file, it carries on to the next one. A full card should end the whole run and be reported as out of memory, so users see the real cause.

In CFileListDownloaderBase::onFileDownloadComplete, a failed list download is squeezed into Err_NotFound or Err_Failed. An Err_NotEnoughMemory from the download task is lost there. In the file state, the error is mapped and passed to onDownloaded, which treats it as one file's problem, so the run moves on. Every later file then meets the same full card. Now that the download task's giveUp can end with Err_NotEnoughMemory when a write hits a full card, the base class should honour that. The list path should let Err_NotEnoughMemory through alongside Err_NotFound. The file path should call downloadComplete with Err_NotEnoughMemory before onDownloaded is reached, and return.

I still need to check that the mapping condition lets Err_NotEnoughMemory reach mapped. Otherwise the new check never fires. The derived CFileListDownloader needs the same list-state pass-through. Tests should use a card that fills partway through one file. In that case the run ends with Err_NotEnoughMemory and no later file is fetched. A card that fails a write without filling should still end as Err_Failed.